During long recording steps such as cleaning old directories or scanning for the highest JPG number, the worker handles its queued messages from inside the step. A handler can then run in the middle of another handler and change the recording state underneath it. Long steps should only notice that a stop is pending, end early and let the worker's loop handle it.

Today RecordingReporter::PumpPending lets CleanDirectory and ScanJpgNumbers hand control back to the worker once per directory entry. CSocThread forwards this to MessageThread::PumpPending, which pops and dispatches the queued messages through OnMessage. When it finds a quit it re-posts it. The result is that handlers nest: a queued message can run inside SaveFrame or StartRecording and change RecordingOutput while it is half-way through. I want the reporter only to answer whether a stop is pending. I will replace PumpPending with a const StopRequested that handles nothing. CSocThread answers it from stopping_ or a queued ThreadStop or quit. That means the thread needs a peek that leaves the queue untouched. Once nobody re-posts a quit, PostQuit can simply set the flag.

ConnectAndRequest also pumps after a failed connect, and it should switch to the same check. The fake reporter in the tests has to become a counter of peeks that can be set to report a stop after a given number of them. The tests should pin down three things: the resume scan still peeks, an immediate stop abandons the resume without any status report, and cleaning leaves files in place when stopped.